Generated tables such as "tablea##" are named after their type's code. When a new type's code is chosen, codes whose tables still hold rows must be treated as in use. This must work even when no column stores the code. A table left empty by a deleted type should give its code back for reuse.

Today NextCode goes through each reference naming the target table and column. It collects the writer tables whose two-character suffix matches the type-code pattern. For each one it unions a select of r.column, or a substr of it when a length is set. References can now declare that a generated table's own name carries the code, with an empty column. For such a reference this code would emit a select with no expression, which is not valid SQL. So empty-column references need their own branch that does not reach the column logic.

For those, I take the code from the writer's name itself, w.right(2). I could simply count every existing table as using its code. I don't, because a deleted type may leave an empty table behind, and that would block its code forever. Instead each writer yields its code through a CASE WHEN EXISTS on its rows, and NULL otherwise.

Other code that reads references has to skip empty-column entries: writingRow, WriteStep::codesNamed, parentTables, and the tests. A test should check that NextCode skips the code of a filled generated table and hands back the code of an empty one.